When a finding reports a missing or extra name of a pair, the report only says that something is unbalanced. It does not say where the fix most likely goes or why. Every output format (GNU, GitHub, JSON, SARIF) should carry a note with the likely spot and the evidence behind it, so users can fix the problem without hunting for it.

This header declares the shared pieces that the formatters use to print a finding's notes. Today put_note_message and put_note_with_place cover ordinary notes only. The new placement notes have their own structure, in gate/edit_note.h. It holds the edit place, the pair, whether the close or the open is missing, a basis kind, and the basis, other and next lines. I want a single put_edit_note_message here that turns that structure into words. That way GNU, GitHub, JSON and SARIF all say the same thing and do not each phrase every EditBasis case in their own way. The header has to include gate/edit_note.h so the declaration compiles.

The formatters still print the place themselves, because each one writes places differently. GitHub folds the place in with put_place, and SARIF appends a period and uses relatedLocations. So the message should hold the words only, with no place and no trailing period. The message text goes through the same output paths as notes, so JSON and SARIF probably need escaping for any name text. That needs a check. Tests should pin down the exact wording for each basis and for missing versus extra names, and check that every format prints the note once per finding.